Checking whether a channel or private-conversation index is in range is written out by hand in many places, and the copies differ. Some compare signed, some unsigned, some skip the lower bound. The check should live in one shared place so every caller agrees on the rule.

In this feed sink, both the active-channel lookup and AddChannelLine test `idx < 0 || idx >= ChannelMemos.size()` inline before indexing `main_unit::ChannelMemos`. Other units do the same thing in their own ways. Several keep private ValidChannel/ValidPM helpers in anonymous namespaces, two cast to size_t, and MeterReport only checks the upper bound after a separate `index < 0` guard. Since uCommon now declares ValidChannel and ValidPM publicly, next to the other conversation helpers, I'll have this sink call uCommon::ValidChannel in both places rather than keep a local copy.

The rule itself doesn't change: a negative index, such as the -1 from GetWindowIndex on a miss, or one at or past the vector size, is rejected. So GetActiveChannel still returns -1 and AddChannelLine still does nothing for bad indexes. A test should cover -1, 0 with an empty list, the last valid index, and size().